Documents of 256 MB and more are not handled correctly in the Glimmet window. Past the 28 offset bits the format's tags can hold, a row's place wraps around. The last rows of such a file then point at bytes near the start. The detail pane, Find and Back follow those wrong places. An in-place row edit could even aim at the wrong spot. Large sparse documents do occur, so every row should keep its true document offset: for showing it, for its detail, for finding from it, and for going back to it.

Today a code list line's file offset is probably rebuilt from its tag, and the tag keeps only the profile's `tagOffsetMask` bits. For Glimmet that is 28 bits. A row at or past 0x10000000 therefore reports an offset truncated to those low bits. Everything that reads `codes.FileOffset(row)` inherits the wrong place: the selected row, the hex detail, the Find start and the Back history.

Storing a full 64-bit place on every line would fix it, but code lists run to millions of lines, and that would add memory to every one of them. I'd rather have the list model keep the bits above the field once per run of consecutive lines. A line's place is then rebuilt from the run's high bits plus the tag. A line whose tag does not actually hold its place's low bits keeps its place whole. `RemoveLast` and `Clear` have to give the runs back, so that removing lines and appending them again yields the same places. The edge cases are a place exactly on the boundary, where the field holds 0; lines with no place; undo and damage flag bits riding in the tag; and a drop back below the boundary. The model test covers these for a 27-bit field and the boundary for a 28-bit field, and it also checks that a million lines past the edge cost no more than their tags.

The row editor matters too. A detail row that cannot say where it lies must not be written anywhere. It should come back as a distinct `Unplaced` outcome with an "Error" box and leave the file untouched.

For the window itself I want an end-to-end test. It needs a sparse document whose interesting rows lie past 0x10000000, so a support helper should write one and report where its damage row, function row and findable text sit. With hex detail on, End must select the damage row, and four rows up must select the function row. The details must then read "Document offset = 0x…" with the true offset, and their first dump row must carry that same offset. A Find for "findme" from the top must land on the text's row with no message box, and Back must return to the function row.